Inside a geometry collection's body, a member glued to a dimension tag, such as "POINTZ(1 2)", is currently accepted as if it were a point with a Z tag. At the top level such a glued name is already not recognised. Members should follow the same rule: a Z, M or ZM tag counts only when separated from the name, so both levels agree.

In find_members, after name_at returns a name length n, I set j to i + n, skip blanks, and then always call skip_dimension_tag, which eats an optional Z, M or ZM before I look for "(". Since name_at probably matches "POINT" as a prefix of "POINTZ", the tag skipper then consumes the glued Z, and the member is accepted. That contradicts the top-level handling, where a glued name is rejected.

The cheapest fix is to call skip_dimension_tag only when skip_blanks actually moved j past i + n, meaning at least one blank separates the name from the tag. I prefer this over changing name_at, which is probably shared with other callers, and over changing skip_dimension_tag itself, which is not told where the name before j ended. I'll also update the comment on skip_dimension_tag so the separation rule is written down. A name followed directly by "(" still works, since no tag is needed there. Tests should cover "POINT Z(1 2 3)" and "POINT ZM (…)" being found as members, "POINT(1 2)" still being found, and "POINTZ(1 2)" and "POINTZM(...)" not being found as members.